The failed-save test mixes two save paths. Its "temporary file cannot be created" case is really a failure of the in-place write, since a save falls back to writing in place, and the test has to fail that write too to get an error. Each test should cover one path, so a failure report points at the right one.

Today `FailedSave` runs over four steps: `CreateTemporary`, `WriteAll`, `CopyPermissions` and `Rename`. For `CreateTemporary` it also calls `files.Fail(SaveStep::WriteAll)`, with a comment saying "in place as well". So failing to create the temporary file is not an error by itself. The save goes on to write the file in place, and the test only gets a throw and an untouched file because it fails that write as well. That case is not about the temporary-file path at all. It checks that a failed in-place write leaves the old file whole and names it. It sits in a suite whose comment says something else, and it needs a special branch inside the test body.

I'll drop `CreateTemporary` from the instantiation and remove the branch. The suite then covers only the three steps that happen after a temporary exists. Its comment will say it covers saving through a temporary file and point to the in-place test further down, which covers the shared-installation folder. I still need to check that the in-place test, or a new case next to it, fails the in-place `WriteAll` and checks all three things this case checked: the old file unchanged, the error naming the file, and a later save working. Otherwise dropping this case loses that coverage. The test names come from the enum's integer value, so they stay the same for the remaining cases, which is fine.